Writing the settings key today takes several separate writes to the file-backed registry. A crash, a refused write or a full disk part-way through can leave some values old and some new, and another process can see the half-written state. The settings code needs to group a run of key creations, value writes and deletions so that they reach the store together or not at all. Until then, only the caller should see them.

Right now each mutating call in HiveRegistry (createKey, setValue, deleteKey) goes through modify. It applies one lambda to the hive and writes the file. The lambdas capture by reference, which is fine while they run at once. Reads such as openKey, readValue and enumValueName call load(LockState::NotHeld) and see only what is on disk. So there is no way to make several writes atomic, and the upgrade and first-run paths in the settings code can leave a mixed state.

I'll add beginTransaction, commitTransaction and rollbackTransaction to the Registry interface. In HiveRegistry a Transaction holds a copy of the document as loaded at begin, plus a vector of Change functions. While it is open, modify applies each change to that private copy and records it. The new current() returns that copy for reads, so the caller sees its own pending writes. At commit I replay the changes on the file as it is now, through a single store. I won't write out the snapshot, because whatever another process stored meanwhile must be kept, and a key it deleted (Reset) must stay deleted. Replay is why the lambdas must capture by value: they outlive the calls that made them. Begin refuses nesting, and it fails when the hive can't be read.

While I'm in here I'm also splitting setAside by damage kind (content versus unreadable) and adding a one-time removeLeftovers. The fake registry needs the same three calls, with a Commit op so tests can make a commit fail. Tests should pin down that a failed commit or a rollback leaves every value as before. They should also check that reads inside a transaction see its writes, and that a key deleted by another writer stays deleted after commit.